When a message is decoded from the tree (text) form, its top-level object counts as one nesting level. In the binary form it does not. Because of this, a message nested right up to the allowed object depth loads from binary but is rejected from the tree form. The two forms should accept exactly the same nesting depth.

Today MxrSetPointerFromIoItem opens a NestingGuard on fromTreeDepth every time it handles a cons whose head is an identifier. Then it rejects the object when level.Beyond(IoItem::MaxObjectDepth) holds. The guard always adds one, so the message at the top of a stream already uses up a level before any of its fields are read. The binary decoder treats the top message as no level: its fields are the first. The tree path therefore runs out of depth one level sooner. I can already tell the two cases apart with place == MxrDecodePlace::TopOfMessage. I'd rather not special-case the Beyond check or compare against MaxObjectDepth plus one. The cleanest fix is to give NestingGuard a step, defaulting to 1, and pass 0 at the top of a message, so depth is restored symmetrically on exit.

The default of 1 keeps every other NestingGuard user unchanged. A test should build a tree message nested exactly to MaxObjectDepth and one level past it, and check that the binary and tree decoders accept the first and reject the second alike. It should also check that fromTreeDepth returns to its starting value after the decode, and probably that nested messages decoded at a non-top place still count as a level.